Plain matching, the mode where search trees skip their position cache, is set today by having the replacer push it down into every lexem after parsing. Groups in braces and contexts in parentheses build their inner trees while the mask is being parsed, so they first come up in the default mode and have to be switched afterwards. Matching options should instead be known when a mask is parsed, so that every group and context is built in the right mode from the start. Callers that pass no options should keep today's default behaviour.

Right now the mask parser knows only the mask, the encoding and the error-text sink. When it meets '{' or '(' it creates a TBlockLexem or TContext, and those build their own subtrees with no word on matching mode. The replacer then walks its owned lexems and calls SetPlainMatching(true), and TStrictPair and TStrictBlock forward that call down their items and followers. So the mode is a mutable flag fixed up after construction, and TStrictPair even has to clear its cache fields when the flag flips.

Along with the other files, I am turning the mode into a value handed over at construction. BuildSearchTree and TStrictPair already take a TSearchOptions, and the replacer holds Options and passes them to ParseSearchMaskText. Here the parser needs to take the options in its constructor, keep them as a member, and give them to TBlockLexem and TContext when it places them. Those two constructors, which I can't confirm from this file, will need a matching parameter and must pass it on when they build their inner trees. Other lexem kinds such as TBlankLexem, TCRLFLexem and TSetLexem don't get the options. The public ParseSearchMaskText gains an options parameter that defaults to {}, so existing callers parse in the default mode as before.

Things to check: every other caller of ParseSearchMaskText, and any remaining SetPlainMatching overrides in lexem classes, which probably become dead. Tests should parse a mask with nested braces and parentheses under plain matching and confirm that the inner strict pairs never use the cache. They should also confirm that the default options give the same matches as before.